The hall of fame can only grow. Once an entry is in, nobody can take it out. The publisher cannot hide an offensive name. A player who registered by mistake cannot withdraw their own entry. We need both. The publisher should be able to hide and unhide an entry, and every such action should be recorded. The player should be able to withdraw an entry once, through a link that only they hold. Ranks and pages must close up around entries that are gone, with no gaps. Databases created by the current version must be upgraded in place when a new server opens them.

Today an entry's rank is never counted from the table. Each entry keeps its arrival, which is its turn among entries with the same days: 1, 2, 3 and so on. A day_counts row keeps how many entries each days value has. The rank is the sum of the counts for fewer days plus the entry's own arrival. Pages begin at the (days, arrival) those counts point to. All of this works only because entries are never removed, which keeps arrivals free of gaps. Hiding or withdrawing an entry breaks that rule, so the store has to learn to skip removed entries. Ranks must still come from an index rather than from counting rows.

I could renumber the arrivals of later entries whenever one is hidden. That would make every hide a write across a whole days value. It would also lose the entry's place, and unhiding must restore it. So I keep the arrival as it is, and I make the counts and page starts count only shown entries. That means the tables change shape, and a schema version has to record which shape a database has. Opening an older database must upgrade it exactly once, even when two servers start together. A server still running the old version must fail its next registration rather than insert an entry that has no place.

Hiding is the publisher's job, and it runs from a command beside the live server, on its own connection. The store the server holds must therefore notice the change through its revision. Each action goes into a log with the entry, the reason and the actor. On PostgreSQL the actor is the database role. Elsewhere it is whoever ran the command. Hiding an entry twice should answer that it is already hidden, not fail. A repeat registration of a hidden name and code must not bring the entry back. It also must not create a new one, and it should say that the entry is hidden.

Withdrawal is keyed by a token whose hash alone goes into the store. Only the first registration carries one. A repeat's token should be unknown, as should a token that was never issued. Once a token is used, every connection should report it as used. After that, the same name and code may register again, as a new entry at the end.

The test has to pin the edges of a days group. It hides the first, a middle and the last of three entries with forty days, and the single entry with thirty. After each, page ranks must run 1 through n. find must agree with the page. A page starting at rank 4 of size 1 must give the fourth shown entry. find on the hidden entry must return nothing, while kept still returns it with rank 0. The unhide case adds a forty-day newcomer while the entry is hidden, then checks that the entry returns ahead of it. For withdrawal, rows should cover the entry's own token, a foreign token and a repeat's token, checking the totals and the last rank. For the upgrade test, I build version 1 tables by hand, open them, and check the stored version, the order, the ranks and the registration times. I also check that the old upsert into day_counts is refused, that a second opener adds at rank 4, and that hiding works on the upgraded tables.

To support this, the test needs the schema and connection code outside the store. The dialect probably moves out of the store's source into a shared connection header, and preparing a schema at a given version needs its own entry point. TestDatabase needs to run statements, read values and report whether it is PostgreSQL. I still need to check which of those it already has. The failing statement logs a warning, so the test should expect that message.